The automatic collector decides whether to capture, and how long to wait first, by reading the main window's widgets directly: the auto checkbox, the monitor and link-walk checkboxes, and the delay scrollbar. That ties collection logic to the form. It should follow the collection session's run state and settings instead, so it works and tests without the window.

Today AutoCollector holds a MainControls reference. collecting() is true only when CheckAuto is checked and neither Check1 nor Check2 is. captureAfterDelay waits HScroll1's value in milliseconds and re-checks CheckAuto before emitting pageAlreadyCollected. LoadRecovery has the same dependency, and it already consults CollectionSession::running(). So CollectionSession is the natural owner: I swap the MainControls reference for CollectionSession. "Auto checked" becomes running(), Check1 becomes settings().monitorMode, Check2 becomes settings().linkMode, and HScroll1 becomes settings().delayMs. I'd rather not keep the widgets and just add accessors, because the collector would then still need a window to exist.

The catch is keeping the session in step with the form. A separate binding has to copy the widgets into CollectionSettings and back, setting only what differs so a cursor or a tristate box isn't disturbed. I need to verify that running() really matches what CheckAuto meant, and that the includes and forward declarations change. A test should build AutoCollector from a bare session and check three things: no capture when not running, none in monitor or link mode, and that the delay used equals delayMs.